The window driver used by the form-layer tests can only type Windows-1251 text. It cannot tell where an entry draws its first character, and it cannot press Down or Backspace. Because of this, the tests cannot check that an entry refuses characters outside the code page, check how it aligns its text, or drive menus and deletion. The driver should cover these on every backend.

Today the driver header declares Type, which takes Windows-1251 text in a string_view. On Windows it widens that text and posts WM_CHAR for each character; on Qt it hands the text to testing_gui::Type. Neither path can produce a character that Windows-1251 lacks, such as "ą", an emoji or "中", so I can't test that OnKeyPress sees only code-page characters and that the rest are dropped. I'll add TypeUtf8, taking a std::string. On Windows it converts with windows_text::ToWide and shares a posting helper with Type. On Qt it uses QString::fromStdString. An emoji becomes a surrogate pair on Windows, which the entry has to refuse as well.

For alignment I'll add TextStart, which returns the pixel offset of character 0. On Windows that comes from EM_POSFROMCHAR, unscaled. On Qt it comes from the cursor rectangle at position 0, with the cursor restored afterwards. The Key enum also gains Down and Backspace, and both backends' Press need to map them.